The transport slider is tied to the main screen and reaches back into it for playback. The main screen does too much at once: preview, menus, commands and the three steps. Preview behaviour should live in its own part, and the slider should report to it, so each piece stays understandable and testable.

Today TransportSlider takes a MainComponent pointer as its owner and includes the editor's main header. So the playback code depends on the whole screen. MainComponent itself holds the preview chain and the functions the slider needs, like setPosition and settrackPosition, next to its menus, command target, timer and step buttons. I am moving the preview work into a PreviewController that MainComponent owns. The screen then implements a small PreviewView interface for the table selection and play-state callbacks. The slider should take the controller as its owner, since that is what it actually drives, and include that header. The alternative is to keep the screen pointer and let the screen forward calls. That would keep playback code coupled to the editor, which is the thing I want gone.

The slider's own behaviour must not change. The range stays 0 to 1, setValue still skips updates while dragging, and startedDragging only sets the flag. I am collapsing that method to one line, which is purely cosmetic. stoppedDragging probably calls back into the owner, so its body and the header's owner type have to match the controller's methods; I need to check that. A test should confirm that dragging blocks external setValue calls. It should also check that releasing the slider seeks the controller.